The multibyte conversion layer lets callers change its code page at runtime. Nothing in practice uses anything but CP932, yet every conversion pays for that flexibility. Each call takes a global mutex, copies the code page name, and looks up a per-thread map of iconv converters keyed by name and direction. I want conversion fixed to CP932, with the runtime setter and getter dropped from the public interface. toMultiByte and fromMultiByte should behave exactly as they do now, with less locking and bookkeeping on the hot path.

Today every non-ASCII call to toMultiByte or fromMultiByte goes through converter(bool). That function calls multiByteCodePage(), which locks codePageMutex and copies codePageName. It then indexes a thread_local std::map keyed by the name and a direction flag, and lazily builds a Converter via make_unique. The only reason for the map and the lock is setMultiByteCodePage, which lets the name change while threads already hold converters for the old name. Since the code page never really varies, all of that is overhead and extra API surface.

I'll replace the mutable name with a compile-time constant for "CP932". I'll use two small accessor functions, each holding one thread_local Converter, one per direction. The per-thread design stays because the existing comment explains why: iconv descriptors are not thread-safe and are costly to open. Function-local thread_local gives lazy, per-thread construction with no map, no unique_ptr and no mutex. The argument order is kept as it is now: (codePage, "UTF-8") for the to-multibyte direction and ("UTF-8", codePage) for the reverse. The ASCII fast path is unchanged, so pure-ASCII input never opens a descriptor at all. If opening the converter throws, the thread_local is not marked initialized and the next call retries.

The header declarations of setMultiByteCodePage and multiByteCodePage go away, along with their comment. Any callers, probably start-up code or tests, still need checking and removing. The now-unused includes (map, memory, mutex, utility) can be dropped. Tests should pin round-trips of Japanese text through CP932, ASCII pass-through, and conversion from several threads at once.